The simple dictionary window repeats the same "save, show the refusal, offer the typed text again" prompting in both add and edit, and each dictionary window builds its own buttons. All dictionary windows should share this behaviour, and an edit that leaves the text unchanged should save nothing.

Today add() asks for a phrase with Dgsymbol. While the text is not empty, it calls store().insertSimple and rereads at the returned id. If the insert throws, it calls showRefusal and reopens Dgssymbol with what was typed. edit() probably carries its own copy of that loop. The button helper is also copied into several files, so I am moving it into a shared dictionaryButton. DictionaryWindow is gaining shared panel builders that wire add, edit and remove, so those three must become virtual there and be marked override here.

I put the loop in one private saveTyped(text, unchanged, save). The save callable returns the entry's id, so add passes insertSimple and edit passes its update. I use std::function rather than a template so the body stays in the .cpp file. That means the header needs <functional>. The loop stops on empty text and also on text equal to unchanged. For add I pass a null QString as unchanged, which keeps its old behaviour. A test should check three things: a refused save offers the typed text again, an unchanged edit never calls save, and a successful save rereads at the returned id.